Scanning large log files for error lines costs more than it should. The trigger-word candidate scan steps through the text only eight bytes at a time. Every line is also copied into a lower-cased buffer before the concerning and suppressed tests run. We want a faster scan that still never misses a line that holds "err", "fatal", "critical", "corrupt" or "0x800" in any letter case. We also want the line rules to accept the line exactly as it was read, so the collector stops making a lower-cased copy of each line.

Right now `find_candidate_lines` loads two overlapping 64-bit words at each position and folds case by setting bit 5. It runs four zero-byte tests, one for each of the letter pairs "rr", "fa", "cr" and "x8", to decide whether any of the eight positions might start a pair. If one might, it calls `trigger_at` at every position from `first_check(i)` up to `i + 8`, whether or not a pair actually begins there. Whatever is left after the last stride gets `trigger_at` at every single byte. So the filter handles eight bytes per step, and a single hit costs around ten full trigger checks.

What the filter answers is a per-byte question: does a folded pair start here? I'll write that as a branchless byte predicate, `pair_at`, and OR it over a fixed block. A plain loop like that lets the compiler emit 16-byte or wider vector compares where the target has them. I prefer this to hand-written intrinsics, which would need separate paths for each instruction set, and to wider SWAR, which leaves the multiply-and-mask work visible in the code. Blocks with no pair are the usual case, so I check 128 bytes at a time. When a block hits, I recheck it in 16-byte pieces. Only a piece that still hits goes to a byte loop, and that loop calls the trigger checks only where `pair_at` holds, from `max(floor, at - kPairLead)` up to `at`. With this, `memcpy`, the `repeat` helpers and the `cstdint`/`cstring` includes can all go.

Correctness rests on one invariant: each trigger holds one of the pairs no more than `kPairLead` bytes after its start. "err" and "corrupt" contain "rr", at offsets 1 and 2. "fatal" starts with "fa", "critical" starts with "cr", and "0x800" has "x8" at offset 1. The fold needs a check. '8' already has bit 5 set, so setting it does nothing, and anything the fold lets through by mistake is rejected by `trigger_at`, which compares exactly with `lower`. Because of this invariant the tail no longer needs a check at every byte. It can go through the same pair-driven routine.

Bounds need care because `pair_at` reads `p[1]`. A block of `size` positions therefore needs `size + 1` readable bytes, which is why the loops test `i + kBlock + 1 <= n` and `i + kSmallBlock + 1 <= n`. A pair can begin at most at the second-to-last byte, so the tail runs `take_pairs(i, n - 1)` for as long as `i + 1 < n`. Once a trigger is found, `take_pairs` returns the new `floor`, just past the end of that line, or `n`. That value can pass `block_end`, and the inner loop's `i < block_end` test then simply ends the loop. A pair that starts on the last position of a block, with its second byte in the next block, is still covered by the extra readable byte.

The case-folded scan is only half of the goal. `is_concerning_line`, `is_suppressed_line` and `has_word_corrupt` in the line rules have to match in any ASCII case on the raw line. After that, `ascii_lower_into`, the collector's `lower_` buffer and the `release_if_large(lower_)` call can be removed. The fuzz target and the tests have to stop lower-casing too. Wherever a test still needs a lowered copy, it can use `ascii_lower` from the shared text helpers.

The tests should cover the following. The random no-miss test, now run against the raw line, has to keep passing. Each rule case should hold in original, lower and upper case, including "a CORRUPT b" for the word check. The edge cases worth a direct look are a trigger that straddles a 128-byte or 16-byte boundary, a trigger in the final two bytes, input shorter than 129 bytes, and a second trigger on the same line, which must not add a duplicate start.